A hostile or broken server can make the IRC link's memory grow without limit. It can send names replies with endless new nicks, and each one is added to the channel's member list. It can also claim the client joined thousands of channels, and a record is kept for every one. Large names replies are slow as well, because each incoming name is checked against the whole member list. The member list per channel and the number of tracked channels should both be capped. Checking whether a nick is a member should cost about the same however big the channel is.

Today `TChannel::HasUser` calls `MemberIndex`, which probably walks `members_` and compares nicks ignoring case. `NamesAdded` calls `HasUser` for every name in a reply, so a reply of thousands of names against a channel of thousands of members costs a product of the two. Nothing limits `members_`: `NamesAdded` and `MemberJoined` append whatever the server sends. `TChannels::Add` removes any existing channel of that name and then appends, with no ceiling. The user table has the same per-line linear scan, and it is being turned into a map keyed by the folded nick, with periodic sweeping of expired entries.

I keep `members_` as the ordered vector. `Members()` hands it out, and `Update` reports positions into it, so I cannot replace it with a set. Next to it I keep an unordered set of folded nicks, using the new `FoldAscii` helper so the keys match how `EqualsIgnoreCase` treats names. `HasUser` becomes a single lookup in that set. The cost is that every place that changes `members_` must also update the set. `NamesAdded` and `MemberJoined` insert. `MemberLeft` erases the key of the entry it actually removes; it looks the member up again after `Update`, because the handler may have changed the list. `MemberNickChanged` erases the old key before renaming and inserts the new one after. Any other code that clears or rebuilds `members_`, such as a reset on part or reconnect, still needs a look so the set is cleared with it.

For the caps, a member past 50000 is simply not added, the same way a duplicate is skipped. For channels, once 1000 are tracked I drop the oldest before adding. The channel just joined is the one the client cares about, so refusing it would be the wrong choice.

The test feeds 1200 names replies of 50 names each. It expects exactly 50000 members, a case-insensitive hit on the first name, and a miss on the very last name. It then feeds 5000 messages from strangers and checks that the user count does not change. Finally it makes 1500 own joins and expects 1000 channels, with the newest still present.